Two packing limits are enforced too late or not at all. When the file-ID list pushes a selection's total to 2 GiB or more, packing goes ahead even though an archive holds only totals below 2 GiB. When volumes run out, the last volume already carries a next-volume record naming a number that cannot exist. Both cases should fail cleanly first.

In Packer::Run, adding the file-ID list prepends its path to the selection and adds file_ids.size() to o_.total_size_. Nothing re-checks that total against the archive's field limit afterwards, so the list can push it out of range. The existing limit constant is kMaxFieldValue, and the message should say that the selection reaches 2 GiB with its file-ID list. Any earlier size check probably runs before the list is counted, so this check belongs right after the addition. I also need to confirm that kMaxFieldValue matches the sub-2 GiB bound the message states.

StartNextVolume today increments disk_number_, writes the next-disk record built from VolumeDigits, and closes the file. Only then does it compare disk_number_ against kMaxVolumes and Fail. So a record naming an impossible volume is already in the archive. I'll test disk_number_ == kMaxVolumes first, before the increment and before any write, so the current volume stays intact and Fail(kErrorCannotWriteArchive) is reported.

Tests should pin two things. First, a selection whose file-ID list tips the total over the limit throws. Second, reaching the last volume fails without writing a next-disk record.